Keyword-code lookup is doing repeated work on large inputs. Every record in the keyword-text and interval outputs (X7.TXT and X6.TXT) is matched against a lookup table. Each match rebuilds the loose comparison key of every table entry, even though the table never changes during a run. I want this to scale better with record count while producing exactly the same codes. The rules must hold: the first matching entry wins, an entry with an empty name catches any non-empty text, and empty text yields no code.

Today `KeywordCode(table, text)` computes `LooseKey(text)` once. It then walks the table and calls `LooseKey(entry.name)` for every entry it compares against, so each record pays for normalising the whole table again. The two output builders call it inside their record loops, with `ctx.tables.l8` and `ctx.tables.l100`. The table is fixed for the whole loop, so that per-entry work is pure repetition. The existing comment only points out that the text's key is made once, not the entries' keys. I could memoise inside the free function, but a cache keyed on the table would add hidden state. An object that takes the table once, stores each entry's loose key with its code, and answers `CodeOf(text)` is simpler and makes the lifetime explicit. Each caller builds one before its loop.

The matching rule has to stay exactly as it is. Entries are scanned in table order and the first hit returns its code. An entry whose name is empty matches only non-empty text. Otherwise it matches when its key is a substring of the text's key, and no match returns empty text. One subtlety is that the empty-name check now looks at the stored key rather than the raw name. Those agree only if `LooseKey` maps non-empty names to non-empty keys, which probably holds but is worth confirming. The test should keep the existing cases: first entry wins, the empty-name entry catches "砂" but not "", and an empty table gives "". It only needs to go through the new object.